The recent-file list saves paths exactly as they were given, relative ones included. If a file was opened by a relative name, for instance from the command line, a later session started in a different working folder resolves that entry to a different file or to none. Entries should always name the file that was opened, whatever folder a session starts in.

Today CRecentFileList::Add compares the incoming path string against m_names and stores it unchanged. CDocument::SetPathName also keeps whatever it receives. A relative name therefore only has meaning in the current working folder, and the list outlives the session. Another side effect is that "a.smp" and "dir/../a.smp" count as two separate entries, so the "move up instead of repeating" rule misses them.

I'll add a FullPath helper beside FileTitle in the document code. It makes the path absolute with std::filesystem::absolute and then applies lexically_normal. It returns an empty path as-is, and it falls back to the input on an error_code. Add will normalise before it looks for a duplicate, which makes the comparison work too. SetPathName should store the absolute form as well, so the path the document reports agrees with the list. I'm avoiding canonical because it requires the file to exist and it follows symlinks, and a recent entry ought to keep the name the user chose. The Add comment in the header and the SetPathName comment need to say this. A test should check that a relative "samples/../fam.smp" comes out as current_path plus "/fam.smp" and that the title is still "fam.smp".